In the dice statistics window, some clicks are probably ignored today. A click on the country already selected in the country list, or on the data-set row the grid already highlights, likely does nothing. This matters most after the window is hidden and opened again: the stats then report no set selected while the grid still highlights the earlier row. Clicking that row does not select it, so "Set" cannot apply it. Every click should count: re-clicking the country lists its sets again with none selected, and clicking the highlighted row selects it.

My reading is that the country list and the description grid react to changes of the current item or cell, not to clicks. Qt emits no change signal when the user clicks what is already current, so a click on the selected country or on the highlighted grid row probably never reaches the handlers. The form's logic expects a handler on every click. The worst case comes after a hide and show: the stats' selected data set goes back to 0, but the grid keeps its rows and the highlight on the old row. The user then sees a selection that is not real, and clicking it should fix that but does not.

Rather than compare the clicked index with the last one inside each handler, I route the list box through a shared click helper. The helper fires once per click, including a click on the selected item, and still fires on keyboard changes. A separate forms-level test covers it. It must not fire twice when a click also changes the row. The grid needs the same treatment for its highlighted row. I still need to check how the grid turns a click into a current-cell change.

This test loads the country data and opens the stats window. It clicks country 1, then set row 2, and checks that SelectedDataSet is 2. It clicks country 1 again and expects 0, then clicks row 2 and expects 2. Next it hides the window and reopens it from the main form, expecting 0. Clicking the still-highlighted row 2 should then give 2. Finally, pressing SetBtn should put "70" into ExpMEdit, which shows the selection reaches the main form.